Big buffers of a huge page or more come back on huge-page boundaries and covered by huge-page advice, but they are not recycled well. When one is freed and another of the same size is asked for, the freed memory apparently does not get handed out again, so repeated big loads and writes (for example of a large HOSTS file) probably pay for fresh memory each time. Freed big buffers should serve later ones of their size, keeping the alignment and huge-page coverage.

Today AllocateBigBuffer rounds the size up with WholeHugePages and asks the aligned ::operator new for kHugePageBytes alignment, then advises the block; FreeBigBuffer hands it back through the aligned ::operator delete. The alignment is what makes every huge page in the block belong to it alone, so I need to keep that. My suspicion is that the aligned path, under whatever SetUpAllocator configures, does not recycle well: it likely over-allocates and trims, so a freed block probably does not come back as a match for the next request of the same size. A plain ::operator new of a fixed size is the case the allocator reuses best, so I will request length plus one huge page plus room for a pointer, round the address up past that pointer slot to a huge-page boundary, and store the original address just before the returned block. The rounding leaves at least sizeof(void*) in front, and the block's end stays inside the area. The mask assumes kHugePageBytes is a power of two. I read and write the slot with memcpy, hence the cstring include.

FreeBigBuffer has to read that slot back and call plain ::operator delete on the area. Requests below kHugePageBytes keep going straight to plain new and delete. The price is one extra huge page of address space per buffer, outside the advice. A test should check that the returned pointer is aligned, that all of the rounded length is writable without disturbing the stored pointer, that small sizes still work, and that freeing then asking for the same size probably returns the same block.